The reasons reported when an oversized playlist is refused are inconsistent. A huge .m3u8 named inside a list is described as a "manifest", while the same file opened directly is reported with a redundant "Cannot open playlist '<url>':" prefix in front of the reason. Both cases should give the same plain reason, "the playlist is larger than 16 MiB once decompressed: not read further", so users see one clear message.

Today the fault test in FaultHttpUrl expects two different texts for what is the same refusal. For the entry listed in a playlist, playFailure reports "the manifest is larger than 16 MiB once decompressed: not read further". For huge.m3u8 given on the command line, it reports "Cannot open playlist '" + huge + "': " followed by the playlist cap reason. The entry name is already the key in playFailure, so repeating the URL inside the reason is noise. For the listed case, a .m3u8 is first read as a list within the list, so the cap it hits is probably the playlist one, and "manifest" gives the wrong cause.

I am going to make both expectations the bare "the playlist is larger than 16 MiB once decompressed: not read further". I will also add a short comment explaining why the listed case names a playlist. The wording in the reading code probably needs a look so that it produces these texts. The exit status of 3 stays as it is. The loop and local-file expectations stay untouched, which shows that only the huge cases change. The test should pin down the exact reason text for both paths, so neither one drifts back to its old form.